Checking a mesh's edges and counting its shells is slow on large meshes and is a noticeable cost every time a part is validated. Both currently build a hash table keyed by edge and then walk it. I want the open, non-manifold, misoriented and degenerate counts to stay exactly as they are, and the shell count to stay the same for ordinary meshes. Both should run much faster. The stitcher also searches for open edges, so it would be good if all three worked from one common, quick view of how triangles share their edges.

Today `CheckEdges` fills an `unordered_map` from `EdgeKey` to a pair of counts: how often the edge runs from lower to higher vertex, and how often it runs the other way. Degenerate triangles are counted and skipped. The map is then walked, and each edge is classified as open when it has one use, non-manifold when it has more than two, and misoriented when it has two uses and the forward count isn't exactly 1. `CountShells` has its own `unordered_map` that records the first triangle using each edge and unions later users with it. Both pay for hashing and allocating nodes for every edge. The stitcher does a third pass of the same kind with directed keys.

Instead, I'll produce one flat vector of edge uses, each holding the edge key, the triangle, and the `from` and `to` corners, ordered so that all uses of one edge are adjacent. A full `std::sort` over every use would work, but the structure makes a cheaper sort possible. I first do a counting sort by the edge's lower vertex, using a prefix sum over per-vertex counts. Then I sort each vertex's short bucket by key. If `EdgeKey` puts the lower vertex in the high bits, as I expect, this gives the same order as one global sort. That matters less than the grouping itself, which holds either way because equal keys share a lower vertex. The per-bucket `std::sort` isn't stable, so the order of uses within an edge is arbitrary. Every consumer therefore has to be symmetric in that order.

With groups in hand, `CheckEdges` scans runs of equal `edge`. The checks for one use and for more than two uses carry over directly. For exactly two uses, the two uses run opposite ways exactly when the first's `from` equals the second's `to`. If they run the same way, the first's `from` equals the second's `from`, which differs from its `to` because degenerate triangles are excluded. So the test is order-independent and matches the old forward-count test. Degenerate triangles are still counted by their own loop over the triangles.

`CountShells` becomes a union of each use with its predecessor whenever the keys match. That is enough, because a chain of unions connects the whole run. One difference is that the old map took edges from degenerate triangles too, while the new list skips them. A degenerate triangle therefore no longer joins anything and probably counts as its own shell. I need to decide whether that is acceptable, and a test should make the behaviour explicit either way. An empty mesh gives a `start` vector of one zero and an empty list, so both functions return cleanly. The counting sort indexes `start` by vertex number, so it relies on triangle indices being within `vertices`.

Other parts need to change too. The header has to declare the use struct and the function, and it needs `<cstdint>` for the key type. The `<unordered_map>` include can go from this file. The stitcher's `FindOpenEdges` can switch to the shared list, treating any group that isn't an oppositely run pair as open. It also needs a look to confirm that its callers still receive the same set of open edges.

Tests should cover a closed tetrahedron reporting clean, a mesh with one face removed counting three open edges, and a flipped face counting its three edges as misoriented. They should also cover three triangles on one edge registering as non-manifold, degenerate triangles being counted but not contributing edges, and two disjoint tetrahedra giving two shells.